On a setup with monitors at different scaling, the About window opened beside the scheduler window can end up in the wrong place. Its position is worked out for the size it has now. When it lands on a monitor with another DPI, it takes a different size there and may hang past the edge of the work area. It can also be moved somewhere else entirely by the DPI change on the way. The About window should land exactly where intended, wholly inside the chosen monitor's work area, at the size it actually has on that monitor. When two places are equally near, the scheduler's own monitor should win, as it already does on the Qt side.

Today `frmAbout::showBeside` reads the scheduler window's rectangle and the About window's current outer size. It collects every monitor's work area through `EnumDisplayMonitors` and `addWorkArea` into a plain vector of `ScreenRect`. It then asks `aboutWindowPlace` for a spot using that one width and height for every area, and moves the window there with `SWP_NOSIZE`. The single size is the flaw. The window is per-monitor DPI aware, so a window placed on a monitor at 144 DPI while it was sized for 96 becomes larger once it arrives. The clamp that was meant to keep it inside the work area was done with the wrong numbers. On top of that, crossing onto a monitor of another DPI makes the window's DPI-change handling move it to the rectangle Windows suggests, which is probably not the place we chose.

The fix is to carry a size per area. `aboutWindowPlace` in the layout code is getting an overload that takes a span of `PlaceArea`, each a work area with the About window's width and height for that screen. The old three-size signature stays as a wrapper that fills in the same size everywhere. In `addWorkArea` I compute the outer size from the design's client size (`design::kFrmAbout`) at that monitor's DPI via `win32::outerSize`. Measuring the current window rect wouldn't do, because that only tells me the size at the DPI it is at now. Deriving the size from the design means each monitor gets the size the window would really take there.

A monitor's DPI comes from `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI`. That function lives in shcore, and linking it would load the DLL at every start just for this one window. So I load it lazily with `LoadLibraryExW` restricted to System32 and look the function up once in statics. If the load, the lookup or the call fails, or it reports an x DPI of 0, I fall back to `GetDpiForSystem`. The enumeration callback now needs the About window and the scheduler's monitor as well as the output, so the `LPARAM` points at a small struct holding all three.

For ties I put the scheduler's monitor at the front of the list and append the others. `aboutWindowPlace` keeps the best distance it has found, so the first of two equally near candidates probably stands, and that matches the Qt behaviour. I take the scheduler's monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` so that a window off every screen still yields one.

After the first `SetWindowPos`, I read the window rect back. If the left or top differs from the chosen place, a DPI change moved it, and I set the position once more. This second move causes no further DPI change. The window is now at its new DPI's size and sits wholly inside that monitor's work area, so it stays on the same monitor. Only then do I show it and bring it to the foreground. I also hoist `g_about->hwnd()` into a local, since it is used repeatedly.

Tests should pin the pure function first. Given areas with different sizes, the result must lie wholly inside the chosen area at that area's size. Between equally near areas, the first listed must win. The old overload must still behave as before. On the Win32 side, a test that moves between 96 and 144 DPI could check that the About window ends where `aboutWindowPlace` says and fully inside the work area. The existing DPI-change test, which counts moves and GDI objects, should keep passing.